The SDL window can only run the game at its own pace. A player cannot pause it or fast-forward through a stage. There is no help screen, and first-time players get no guidance. Sound cannot be muted, and the music keeps playing when the window is minimized. The window also ignores the player's saved stage and sound preference. The wanted outcome has several parts. Keyboard keys should pause, step, fast-forward and show the help. Minimizing should pause the game. The help should appear on the first run. The saved sound setting should apply at once. This matters because desktop players expect these basics.

Today GameWindow hands events straight to `events_` through `connect`. Its `load` sends one Load event and nothing else. `show` drives the timer scheduler directly with `timers_.advanceTo(clock_->nowMs())`, so game time always equals wall time. Nothing sits between the window and the game that could hold time still, speed it up, or block input while some overlay is up. The input router turns SDL quit and close events into Unload. Every other window event becomes a redraw, so minimizing does nothing special.

First, game time has to be separated from the wall clock. I'll add a GameClock member that can be paused and given a speed. I'll start it in `show` instead of advancing the timers. This is probably also what deliverDueTicks should read, but I still need to check that. Second, every event should pass through a single `deliver` on the window before it reaches the game. I'll route the window's own deliveries through an Outbox sink that calls it, and hand that Outbox to the input router and related pieces. That gives one place for two rules. A Button event (START) clears the pause. Fast-forward switches itself off once the timers are at rest, meaning the stage has ended.

Player commands arrive through a PlayerControls interface that GameWindow implements privately, passed to InputRouter as `this`. I prefer that to having the router touch window state directly. The router only needs `command` and `helpShown` to map keys and swallow input under the help. The window keeps every rule about what a command means. For example, fast-forward is refused when nothing is running, and Step only works while paused. The help holds the game paused. On close it restores the earlier pause state through `pausedBeforeHelp_`, so opening and closing the help never unpauses a game the player had paused. Closing the help also marks it as seen in the settings.

`connect` gains an optional `player::PlayerLayer*`, which may be the same object as the event sink. When it is set, `load` delivers the player's opening stage after Load. `load` then shows the help if `settings_` reports a first run with the help not yet seen. The new `connectSound` takes a SoundControl, which MixerSound now implements. It applies the settings' mute right away and matches the music pause to the current state. `setPaused` calls `deliverDueTicks` before freezing, so ticks that were due before the pause still arrive. One edge case: the window also has to work when no settings object is present.

Tests should pin these behaviours down. Pressing pause stops ticks, and Button resumes play. Minimizing pauses. Fast-forward runs timers `kFastForward` times as fast and ends with the stage. Help on first run pauses the game and swallows keys and clicks. Closing the help keeps an earlier pause. The saved sound setting reaches the speakers when `connectSound` is called.